When an aggregate expression's spill to a scratch file fails partway through a save, the scratch file stays open and keeps its disk space until the save session ends. The failure can come from a read or write error, a key that cannot be placed, or a walk past the calendar's range, and after it the records are simply computed again. The abandoned file is dead weight by then, yet it still takes room beside the output. That room is often exactly what the output needs, most of all when the spill failed because space ran out.

Today every failure path in the Evaluation struct only sets spill to Spill::failed. That covers a failed spill_file read, an abandoned fill, a key lookup that returns nothing, a failed write, and the calendar advance throwing. After that, records are computed as before. But spill_file still points at a ScratchFile owned by the SaveSession, and the session only closes it when it ends. So the file and whatever it wrote stay on disk through the rest of the save, next to the output that has to be written.

I'll gather the five sites into one helper on Evaluation. It sets the failed state, asks the running session to drop the file, and nulls spill_file so nothing touches the freed object again. The session needs a way to close one file early. I'll give it drop_scratch_file, which erases the matching unique_ptr from its scratch file list; that should release the file the same way session end would, though I'll confirm the ScratchFile destructor really removes it from disk. Keeping the failed flag, rather than trying a fresh scratch file, matches the existing rule that one failure sends the run back to computing.

Edge cases: no session may be running, or spill_file may already be null, so both are checked before the session call. The helper could also be reached twice, and the nulling makes the second call harmless. I should check that no later path reads spill_file without first checking spill. A test should force a write or read failure mid-save and confirm that the scratch file is gone before the save ends, that the output still holds correctly computed records, and that there is no use after free.